When the rename question opens from a file row's menu, or the add/rename questions open from the folder tree, typing does not go into the name field. The first button has the keyboard instead. Typing should replace the name and Return should confirm, without the user having to click into the field first.

The shared askForText helper builds the question with makeQuestion and adds a text editor. The AlertWindow's children are in an order where the buttons come first for focus traversal. So when the window opens, or when a window manager hands the window focus later, the first button gets the keyboard and the field does not. I could grab focus on the editor once right after showing the window. That would not cover the case where the window manager gives focus to the window afterwards. Setting an explicit focus order holds in both cases: 1 for any TextEditor child and 2 for everything else. It also covers every caller of askForText at once.

For the tests I want to mimic the real path. That means finding the AlertWindow on the desktop by title and focusing its window the way a window manager would. Then I send key presses through the peer, followed by Return, and wait until the window is no longer modal. The file chooser test should check that the "File name" field has focus, that "gamma" replaces "beta" on disk, and that a gamma row appears. The folder tree cases should do the same for add directory and rename, using the "Directory name" field.